When `--json` is passed to zelvar, errors that come from the command line itself still appear as plain text on stderr. This covers an unknown command name, a missing subcommand, and any other parse failure. A script that asked for JSON then gets a bare "zelvar: ..." line it cannot parse. These usage errors should follow the same JSON error convention as every other failure whenever `--json` appears anywhere on the command line. The exit status should stay the usage status.

Parse currently reports usage problems by writing to stderr directly with fprintf, in two places. The first is the unknown-command branch after CheckCommandWords, which prints the name, a DidYouMean suggestion, the subcommand list and a pointer to `--help`. The second is the CLI11 parse-error branch, which flushes stdout first and prints the rewritten message with a "run 'zelvar … --help' for more" tail. Both return kExitUsage. Neither knows about JSON output, so a `--json` caller gets raw text for exactly the errors it is most likely to hit while scripting.

The project probably already has a shared error path, zelvar::cli::Fail, that formats either text or JSON. I'll route both branches through it, building the same message text as a std::string. That keeps the wording and the kExitUsage status while letting the formatter pick the shape. I need to check that Fail adds the "zelvar: " prefix itself and flushes stdout the way the removed fflush did. The harder part is that JSON mode is normally known only after parsing, and these errors happen when parsing fails. So before calling Parse, main scans argv for a literal `--json` and turns on JSON errors through a setter in the cli module, which may need adding. Asking CLI11 would not work, because the parse is the thing that fails. The scan is deliberately crude: `--json` anywhere counts, even after an unknown command, and a `--json=...` form would not match.

Tests should check that `zelvar bogus --json` and a missing-subcommand case with `--json` produce valid JSON with the usage exit code, and that the text output without `--json` is unchanged.